The test fixture that drives a sync between read and write does not tell the record layer who the signed-in user is. Only the task services learn the e-mail "me" today. Records the fake server sends therefore cannot be recognized as the user's own, the way a real sync would recognize them. The fixture should give the record layer the same current-user e-mail for the whole test. This keeps record-level behaviour that depends on ownership faithful to a real sync.

Right now the fixture builds TaskServices with hooks whose currentUserEmail returns kMe, and installs it through TaskServices::Scoped. Nothing installs RecordHooks. Any record code that asks RecordHooks for the current user's e-mail while this fixture runs probably gets no answer. So server records whose creator is kMe are not treated as the user's own, and tests through this fixture stop modelling a real sync wherever ownership matters. The new card and task panel tests, with links, colleagues' messages and kept edits, probably lean on that difference.

I'll fill a RecordHooks::Functions with a currentUserEmail lambda that returns kMe, the same value the task hooks use, so the two layers agree. I'll hold it in a RecordHooks::Scoped member owned by the fixture. I'm choosing the scoped installer over setting a global, so it is undone per test and cannot leak into the next one. Order matters. The scope must exist before the SyncBetweenReadAndWrite is built, since the sync may touch records. In teardown it must go after sync.reset() and before scopedServices.reset(), mirroring setup in reverse. A test should pin down that a server record created by kMe is counted as the user's own once it lands.